On the COM settings dialog, pressing OK writes the chosen line settings to the stored record before trying them on the open port. If the device refuses one, the user only sees a generic "port setup failed" note, yet the refused value is already saved. The next time the port opens, that value is loaded and the line stays closed. A refused change should not be stored, and the message should say which setting the device rejected and why.

Right now `CCommsDialog::OnOK` writes every selected index into the port's profile section and only then calls `ApplyToPort`. That function returns nothing. When the line is open it builds a `LineSettings` from the current line, puts each selected index in, and calls `ChangeLineFormat`. On failure it shows `kPortSetupFailed` as an information box. By then the rejected value is already in the stored record. `ConfigurePort` loads that record on the next start, so the port fails to open.

I'll have `ApplyToPort` return a bool and fill in a `LineRefusal` that names the setting and the system's reason. `OnOK` then tries the port first. If the port is refused, `OnOK` shows an exclamation box with `kComSettingRefused`, the port number, the setting and the reason, and returns before writing anything. A closed port still returns true, so the record is stored and takes effect when the port next opens. I considered keeping the write-then-apply order and undoing the write on failure, but trying first is simpler. The lower-level `ChangeLineFormat` already restores the previous format on refusal. The refusal pointer has to go through `CSerialComms::ChangeLineFormat`, including the `CallOnThread` hop, and down into the worker and `SetLineFormat`. `SetLineFormat` must check baud, data bits, parity and stop bits one at a time so it can name the one that failed.

Flow control is not passed to the open line, so a flow choice can't be refused here. A record that was stored while the port was closed can still be refused at open time. For that case `ConfigurePort` should add the refused setting to its message. Tests should pin down three things: a refusal on an open port leaves the record untouched, a closed port still stores the record, and the message names the refused setting.